The blocked band factorization still touches every block of four rows twice. It first brings each column group up to date with the earlier pivots. Then a separate pass applies the block's own four pivots: the check, the copy into SKR, the division, entry into the pivot groups and the updates inside the block. That pass reloads from memory words that were just in registers, and it serialises the divisions. The factorization should run faster by finishing each group while it is still fresh. Results must stay bit-identical to the plain algorithm, and a failing pivot must still report the same equation.

Today the blocked loop over j0 walks the groups g0..g1 and calls `rows_group8` with `kNoDiag`, 0 or 4. Each call applies the pivots i < j0 to rows j0..j0+3 across eight columns and stores the sums back. Only after the last group does a second loop handle the block's own pivots. For each s it runs `pivot_step` (check, unscaled row into SKR, multipliers into SK), then `group_pivot` to scatter the multipliers into the ring of groups. It then calls `axpy_minus` on the block's later rows. Every word of the block is therefore stored, loaded again, divided and stored again. The divisions also stand in a chain, with nothing beside them to hide their latency.

I want the block's pivots to act on each group as soon as that group has received all earlier pivots. The diagonal group g0 comes first, so the four pivots and the unscaled couplings K(j0+s, j0+t) become known there. I keep them in a small struct, the four d's broadcast into four lanes and the a[s][t] above the diagonal. Later groups then use them directly. For a group whose eight columns lie inside the matrix and inside every row's band, the sums are still in the eight Vec4 registers. I add a `kFinish` mode to `rows_group8` that finishes them on the spot. Row j0 is stored unscaled to SKR, divided, and stored to SK and to the group at pivot slot j0. Row j0+1 then subtracts a[0][1] times row j0's multipliers, and so on down to row j0+3. The test for that path is g > g0, c+7 <= reach(j0) and c+7 <= j0+M. Row j0 has the shortest band in the block, so its limits bound all four rows. These divisions then overlap with the next group's products.

Results must match the plain algorithm bit for bit. Each entry must receive its subtractions in the same order, all pivots i < j0 first and then j0, j0+1, j0+2 in turn. It must then be divided by the same d. The register path does exactly that. The general path must too: the diagonal group, and groups that cut a band or pass NEQ-1. That path is a word-by-word routine. In the diagonal group it checks each pivot as it becomes final and writes the pivot word to SKR. It zeroes the group slots that are left of the row or past its reach. It then updates the later rows of the block only over columns max(c, rr)..reach. When c exceeds a row's reach it skips that row. No later pivot's words remain there either.

The pivot test now runs in more than one place, so I pull it into one inline predicate. `pivot_step` keeps using it for the tail loop, which must reject NaN in the same way. `group_pivot` has no caller once the second pass is gone, but I should check that nothing else uses it. `rows_group8` now takes writable `kr` and `group` pointers plus the pivot struct, and every call site must pass them. The early return on i >= j0 must not apply in finish mode. A group with no earlier pivots to receive still has to be finished.

The failure path changes timing but not result. A pivot that is not clearly positive is caught while the diagonal group is finished. The factorization then returns r + 1 before the later groups are touched. The equation number is the same as before, and the matrix is abandoned anyway. P is filled only after the diagonal group succeeds. The in-register path never runs with stale pivots, because g0 always comes first in the loop.

Tests should compare SK and SKR bit for bit against a plain unblocked factorization. They should cover several M values, including ones that are not multiples of 8. They should cover j0 with both j0 % 8 == 0 and == 4, and NEQ values that cut the last groups. They also need a zero, a negative, a tiny and a NaN pivot at each of the four block positions, each checking the returned equation.